When the app starts with the panel sliding into view, the slide competes with work the first paint does not need. That work is the shell look-ups for shortcuts whose icons and names are not cached, and building the picture that later paints copy from. Both begin right after the first paint, while the slide is still running, and can make it stutter. When the start ends with a slide, that work should wait until the slide has finished. Starts without a slide should behave as they do now.

Today the main form holds back look-ups that arrive before the first paint. RequestLooks appends them to mLooksAfterFirstPaint while mPaintedOnce is false. FormPaint posts AfterFirstPaintMessage on the first paint, then swaps that list out and requests the looks. AfterFirstPaint turns SetKeepsPicture on when the root view does not keep a picture yet. The edge form, though, starts a slide animation around the panel's first show. That means the look-ups and the picture are built while the slide timer is running, which is exactly what the "start does not share the machine" comment wants to avoid.

I'll add a second gate. The edge form calls WaitForStartSlide before the panel is first shown, which sets a pending flag, and calls StartSlideEnded when the slide timer reports the end. RequestLooks keeps queuing while either the panel is unpainted or the slide is pending. AfterFirstPaint skips the picture while the slide is pending. I'll pull the flush of held looks into a helper so FormPaint and StartSlideEnded share it. I prefer an explicit signal from the edge form over guessing from the panel's own state, because only the edge form knows when its slide animation ends.

Edge cases matter here. If the slide ends before the first paint, StartSlideEnded must not set the keeps-picture flag, because the first paint is meant to be drawn straight. So it checks mPaintedOnce, and FormPaint's later flush picks up the looks. StartSlideEnded returns early when nothing is pending, so later slide endings do nothing. The edge form's comment about when the picture is made should also be updated. Tests should pin down that no look-ups run and no picture is kept between the first paint and the slide's end, and that both happen in either order of first paint and slide end.